The test checking that errors raised before the message dialog exists go to the system message box only works if it runs first. Under a different test order, filtering or shuffling, another test has already made the dialog, so it fails or checks nothing. It should hold in any order.

Today BeforeTheDialogExistsErrorsGoToTheSystemBox relies on running before any other test. It asserts that WinMsgDialog_Dialog() is null and then checks the system-box behaviour. Once any earlier test creates the dialog, that state persists in the process and the test breaks. Resetting the dialog from the test is not an option I want, because it would mean reaching into the library's internals. Instead I'll run the body as a death test with EXPECT_EXIT and ExitedWithCode(0), so it executes in a fresh copy of the program where no test has made the dialog yet.

The child can't report through gtest assertions, so in this shared helper header I'm adding a small ChildChecks struct. Each failed check prints a named message to stderr and increments a counter, and Exit() calls std::exit with the failure count. A nonzero exit fails the parent's EXPECT_EXIT. This needs <cstdio> for fprintf. The test body moves into a [[noreturn]] function. The test should still pin down four things: a null text shows no box, one system box appears carrying the exact error text, and g_modalShows stays zero.